The animated cursor loader quietly accepts a RIFF size that is too small or runs past the end of the file, and then reads to the file's real end. Callers can't tell this happened. A file-inspection command needs the loader to report what it worked around.

LoadAnimatedCursor dispatches on the magic to LoadRiffCursor or LoadStaticCursor. When the RIFF size is below 4, or when bytes.sub(12, riffSize - 4) fails, LoadRiffCursor falls back to bytes.from(12). That keeps real-world files loading, but the fallback leaves no trace. The NE reader is starting to record its own workarounds into a ReadNotes collection, and an info command prints those as "note" lines. So I'm giving LoadAnimatedCursor an optional ReadNotes pointer that defaults to nullptr, so existing callers don't change, and passing it through to LoadRiffCursor. This fits next to the TReadError pointer and avoids adding a second entry point.

The note covers only the RIFF-size fallback. It states the stated size, whether that size was too small or ran past the end, and the file size it read to instead. Static .ico/.cur input adds no notes for now. The tolerant-load test should check that exactly one note appears when a RIFF file's size is under 4 or reaches past the file (riffSize + 8 > file size), and none otherwise.